In the photobooth custom layout editor, the keys a number field normally uses are taken by the layout instead. Pressing Ctrl+A in a position field selects every box of the layout rather than the typed number. The next digits are then appended instead of replacing it. The arrow keys, with or without Shift or Ctrl, move or turn the selected boxes instead of moving the caret. Inside a field these keys should belong to the field, so typing a new value works as in any text box. The menu's Select all should still select every box.

When the keyboard is in one of the layout's number fields, Ctrl+A and the arrow keys still reach the editor's layout handling. Ctrl+A fills m_renderer.m_selectedBoxes, so the field's text is never selected and the next digits land after the old number. The arrows, plain or with Shift, probably nudge the selected boxes, and Ctrl with an arrow probably turns them. The layout shortcuts are most likely dispatched at the window level before the focused child widget sees the key, though the exact path needs a look. That behaviour is right over the canvas and wrong inside an edit.

What I want is narrower than turning the shortcuts off. While a number field has focus, the keys the field itself understands stay with the field. ID_LAYOUT_SELECT_ALL sent as a command, as from the menu, must still select all boxes, because the menu should work wherever the focus is. So the fix belongs where a key press is mapped to a layout action, not in the command handler. If I disabled the command while a field is focused, the menu would break. I also don't want to intercept keys per field, which would have to be repeated for every edit in kLayoutRowEdits.

The edge cases worth pinning come from the sequence a user really performs. The first is typing 450 and then Ctrl+A followed by 150, which must leave exactly "150". The second is selecting the boxes from the menu, clicking into the field and pressing Left and Right with no modifier, Shift and Ctrl. Afterwards boxes[0].left, top and rotation must be unchanged. Selecting from the menu first matters: with nothing selected, the arrows would not move anything and the test would pass for the wrong reason.

For the in-process test I send the digit presses and releases to the field's top-level QWindow, with the character as the event text. That way they pass through the same dispatch as real typing, not straight into the line edit. I reuse the existing Editor, PlaceTwo, Run, TypeInto, Key, Text and ClickWidget helpers. The field comes from ::GetDlgItem with user_p::WidgetOf.

Synthetic events can still differ from what the window system delivers, for example in how focus and shortcut overrides are resolved. So I add a second test for a real X display. It runs only when the platform is xcb and xdotool can be found; otherwise it skips. It waits until the window is exposed, then uses xdotool to click the field's centre, mapped to global coordinates. It waits for the field to become QApplication::focusWidget, then types ctrl+a, 4, 5, 0, ctrl+a, 1, 5, 0. It finally expects "150" in the field and no selected boxes.

Since X delivers events asynchronously, the test needs a small wait helper. It processes events in 20 ms slices until a condition holds or 20 seconds pass, then returns the condition. That needs functional. The test also needs QGuiApplication for the platform name, QProcess to run xdotool and QStandardPaths to find it. The source change itself is in the editor's key handling. These tests fix its contract: field keys stay in the field, and the menu command stays global.